The PlotTwinTest case checking that numbers right of or above the plot box keep their exponent reads the found "-6" label after the list of placed texts it came from is gone. This can pass or fail by luck. The test must check live data every time.

Right now the test calls find on the result of texts_of(window) directly and keeps the returned const Placed*. texts_of probably returns its list of placed texts by value, so that vector is a temporary that dies at the end of the full expression. find probably returns a pointer into that vector. So exponent points into freed storage by the time ASSERT_NE and the check of exponent->x against f.box.x1 run. It may still work because the memory is not yet reused, but it is undefined behaviour, and a sanitizer or a different allocator could expose it.

The smallest fix is to hold the texts in a named local, twin_texts, that lives for the whole test body, and search that. I could change find to return a copy, but other tests probably use its pointer form, so the local vector is less intrusive. The other find(texts_of(...)) calls in this file need the same check. No new assertion is needed; the existing checks become meaningful.